The day tool only works as a command-line report today. We want a window that shows a day of measurements: the day, the Langley fit and a missing site, live follow of a file while the instrument writes it, a site form, saving pictures and CSV, and zoom by keyboard and mouse. Giving a measurement file alone should open that view. The printed summary stays available with `--resume`. The existing command-line tests must keep checking the same messages and exit codes. The window's tests need the same realistic clear-morning data the Langley test already builds.

This test file drives the tool through its command line. Its summary cases call `Lancer` with just a measurement file, such as "matin.txt --annee 2003". The error table does the same: an empty argument string is expected to give "fichier de mesures manquant" with exit code 2. "matin.txt" alone is expected to fail with code 1 because « Site.txt » is unreadable. All of these rest on the textual summary being the default behaviour. Once a bare file opens the graphical day view, those cases no longer test what they claim to test, and some would probably open a window in a headless test run.

So the text path has to be asked for on purpose, and the cases that exercise it get `--resume`. The missing-file case becomes "--resume" alone. It must still report "solvenare-journee : fichier de mesures manquant" with code 2, so the check that a file is required still applies when only the flag is given. The missing-site case becomes "matin.txt --resume" and still expects « Site.txt » illisible with code 1. The successful summary in SiteFileCsvOnStandardOutputAndLangley becomes "matin.txt --annee 2003 --resume" and still expects "1 série(s), 210 enregistrement(s)". Cases that fail before any output is chosen stay as they are: unknown options, a bad `--site`, an unknown time zone, an absent file, and the unwritable CSV path. Those errors come from argument or file handling that runs either way. What an empty command line does now is for the window side to decide, and this table should not pin it.

The second need is data. `EcrireMatineeClaire` builds a clear December morning in Lyon with a fixed seed. Voltages follow Vn + V0/d² · exp(−τ m) with Kasten–Young air mass and 0.5 % noise, one record every 30 s from 08:20 to 12:00. The window tests need exactly this morning to capture the Langley fit and to replay a file at the instrument's rate for live follow. Copying it into a second test file would let the two copies drift apart. Instead it moves into a shared support header, tests/support/matinee.h, next to the existing dossier helper, and this file includes that header. `EcrireMatinee` is the fixed hand-written day that the error cases reference by line number ("ligne 220"), so it stays local here.

Other parts of the change support live follow. The reader is being reshaped so a growing file can be read piece by piece. Per-record computation moves into a `Recalculateur` that keeps the time zone, the sun model and a per-series year cache. `Recalculer` keeps its signature and walks the series through it, so the numbers this file asserts on should not move. The Langley test still needs V0 back within one percent from 2.12 and 2.05.

The moved helper needs its includes in the new header: random, cmath, the site and sun headers, the text-file writer, and algorithm for the comma replacement. It must also remain usable from a test target that links Qt. I also need to check that this file's remaining includes are still used after the move. The move itself should change nothing: same seed 12, same 2026-12-07 midnight constant, and the same UTC+1 shift of 3600 s. Any change there would shift the Langley result.

The tests should pin down that `--resume` alone still demands a measurement file, and that the site-file error and summary text stay exactly as they were. The window's own tests, on the offscreen platform, cover the new default behaviour.